Several test suites check failure-log entries with the same hand-written block: count the entries, then check procedure, type 4 and message. Some tests never clear the log between cases and instead count up a running total. I want one shared way to assert "exactly one failure from this procedure" that resets the log for each case.

Right now tests in the practice, results and question-type suites read `logEntries()` and repeat much the same checks: the number of entries, the procedure name, type 4, and either a non-empty message or an exact runtime error description. Loop tests either track a growing `logged` counter and look at `entries.last()`, or delete `Pevrolog.Log` by hand before each case. The duplication drifts. Some copies skip the type check, and the counter style means one failure early in a loop can misalign every case after it.

I'll add a protected helper to the shared fixture, next to `notSetDescription`. It reads the entries and removes the log file before asserting, so the next case starts from an empty log even if the assertion fails. It takes an optional message: a null QString means any non-empty text, and a given string must match exactly. Failure messages stream the procedure name so loop cases can be told apart. Callers then drop the counters and the manual removals.